The command-line tool cannot look up a word. A learner reading an English lesson has to leave the tool to find out what a word means, how it is pronounced, and which exam word lists it belongs to. I want a `define WORD` command, with an optional `--dictionary FILE`, that prints the word's English-Chinese dictionary entry on one line. The line should give the headword, the IPA, the Chinese meanings and the exam lists, separated by tabs. An inflected form such as "went" should lead to its lemma. The command should exit 1 when the word is not in the dictionary.

The CLI dispatches on a table in RunCli that maps command names to handlers. Some entries, such as rule, wordlist and search, are plain functions. Others, such as census and stretch, are lambdas that pass the arguments to a standalone function with the context's out and err streams. There is no dictionary command. kUsage documents each command, and its exit-status paragraph ends with the note that import exits 1 when the import fails.

I follow the census and stretch pattern. A separate Define unit, declared in Define.h as Define(args, out, err), does the lookup. Here I only include that header and add a "define" lambda to the table. Keeping the lookup out of this file keeps RunCli a thin dispatcher. It also means Define can be tested on its own with string streams. The default dictionary probably comes from the shipped data folder, which ShippedDataDirectory finds from the running executable, because the command-line tool has no application object.

The usage text needs a define block that describes the output fields in order, lists the exam lists (中考 高考 四级 六级 考研 托福 雅思 GRE) and gives the 'went' → go lemma example. The exit-status paragraph also needs a note that define exits 1 when the word is missing. That is a further meaning for status 1, which otherwise means the output could not be written or, for import, that the import failed, so the help text has to say so. Tests should pin down three things: `define` is routed to the new handler, `--help` contains the new block, and a missing word returns 1. The handling of a bad `--dictionary` path still needs a look in Define itself.